An SMTP send can take far longer than it should when the server trickles its reply. A server that sends one byte a second and never finishes its greeting keeps the send alive until the long per-reply time-out runs out, which may be many minutes. The send should end within its overall deadline however slowly the server answers. It should report a clear "not sent within N s" error. This matters because a slow or hostile mail server should not stall a send, or the test suite, for as long as it likes.

In the code as it stands, a send has two limits: a per-reply time-out (`ResponseTimeoutMs`) and an overall `DeadlineMs` for the whole send. A server that drips bytes slowly probably keeps resetting whatever read wait the client uses. The per-reply time-out alone then never fires in a useful time, and the overall deadline has to be checked against the clock on every read, not only between replies. Whether the client already does this is unproven. I want a test that pins the behaviour down whatever the present code does.

The existing `FakeSmtpServer` speaks whole replies, so I can't use it to make a drip. Instead I open a plain loopback listener with POSIX sockets on an ephemeral port and read the port back with `getsockname`. A thread accepts one connection and sends "220-slow.example\r\n" one byte per second, cycling for ever. Every line is a continuation line, so the greeting never completes. The thread sleeps in 100 ms slices and checks an atomic stop flag, so it can end promptly. After the send returns I set the flag and shut down the listener, so an `accept` that never got a client is released too. Then I join the thread and close the socket. I use `MSG_NOSIGNAL` so that a client hang-up doesn't raise SIGPIPE in the test process.

The server is set with `Tls` None, `ResponseTimeoutMs` of 600000 and `DeadlineMs` of 2000, so only the deadline can end the send in time. The test expects the outcome to be `ConnectFailed`, since the greeting never arrived, and the error text to be exactly "The mail was not sent within 2 s". It also expects the elapsed time to stay under 4500 ms, which leaves margin over the 2 s deadline on a slow machine. If the client doesn't enforce the deadline mid-reply, or words the error differently, this test tells me what to fix in the send code.

Because a broken deadline would otherwise hang the suite for ten minutes, I wrap the test in a `TimeLimit` of 30000 ms. That helper is included from the test support directory, and one hostile-server test in each of the Http and Crawler suites, and a test in the window suite, use it the same way. The new socket and thread headers are needed for the raw listener.